Several sources, including the engine event header, the event handler, and the room and user-to-room-relation engines, do not match the project's formatting rules. Some lines run past the column limit. Some wrapped assignments put the `=` at the end of the line instead of at the start of the continuation. Range-for continuations are aligned to the opening parenthesis, and one constructor breaks its parameters differently from its neighbours. I want these files brought into line with the configured style, with no change in behaviour, so that later real changes produce clean, readable diffs.

Some of this code was written to a wider line length than the style now in force. In the event header, the constructors of `UserDeletedEngineEvent`, `RoomDeletedEngineEvent` and `ServerPropertyChangedEngineEvent` keep all their parameters on one long line. The inline accessor `deletedAttachmentDownloadTask()` is a single long one-liner. In `RoomEngineImpl`, two `usersToNotify` initialisations break after the `=`. Elsewhere the same construct breaks before it. Running these files through the formatter resolves every case. Doing it by hand would likely drift from the configuration again.

The approach is to reflow only, touching no tokens. Parameter lists that do not fit move onto the next line with a continuation indent. An accessor that no longer fits as a one-liner becomes a normal braced body. Wrapped assignments start their continuation with `=`. Calls like `enqueue(...)` and `emit engineEvent(...)` break right after the opening parenthesis. The range-for continuation in `EngineEventHandler::onEngineEvent` takes the standard indent instead of aligning under the parenthesis. One case looks backwards at first glance. `AttachmentDownloadTaskUpdatedEngineEvent` currently breaks right after its opening parenthesis. The formatter instead puts the first parameter on the constructor line and wraps the second. I accept that output rather than hand-tuning it, because a hand edit would be undone by the next format run.

The main thing to watch is that nothing semantic moves. The initialiser lists, member names, `static_cast` targets and arguments to `userIdsSharingRoomsWithUser` and `selectUserToRoomRelationsByRoomId` must all come through untouched. The comments about when `usersToNotify` is captured, before memberships or relations are deleted, must stay exactly where they are relative to the statements they describe. The method-chain break in the `TextMessageDeleted` case, `.sendToAll(...)` on its own line, is also just layout. Other sources probably have the same drift and are worth running through the formatter in the same pass.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the build should produce no new warnings. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing more to change. That pins the style down so this kind of drift is caught early next time.